The command-line tool reads the storage file only when it is of the current revision. A file still in revision 1 or 2 cannot be listed or inspected from the CLI without first being upgraded, and upgrading rewrites the file. That is wrong for commands that only read. I want read-only access to work on a storage file of any supported revision. Older files should be upgraded in memory only, so the file on disk is never touched. The caller should also learn the file's revision and how many records were damaged.

Today the choice between the revision 1 and revision 2 readers sits inline in LoadAndUpgradeFile. It reads the header, switches on the low 16 bits of the revision, calls Clear(), and lets the old reader fill *this. After that, the upgrade path can save. The new read-only scan in the base list, ScanFrom, only reads records in the current format. So a CLI command that scans entries has no way to get through an old file without going through the upgrade. First I'll pull the switch out into one helper that returns the old reader or nullptr. Then the load path and the new scan share the same mapping, and a static check can tell callers whether a revision is an old one.

The scan has to be const and must not disturb the list, so the old readers cannot write into *this. Instead I build a temporary FeskList on the same path and let the old reader fill it. Then I take its items out in list order, point each item's m_pList back at this list, and hand each one to the visitor. This does not stream the way the current-revision path does, because every item of an old file is held at once. I accept that since old files are expected to be rare and transient. Rewriting the old readers to stream is not worth it.

The caller passes an already open descriptor, and its offset can be anywhere, so I seek to the start before reading the header. Reading the header tells me the revision, but the reader may buffer ahead. So I seek to the start again and read through a fresh reader. For the old path, that reader first passes the header through the temporary list and is then handed to the old reader. For the current path it goes to ScanFrom, which reads the header itself. A failed seek or a rejected header returns false with nothing visited. The result struct, holding the revision and the damaged count, is written only on success. For old files the damaged count is whatever the old reader returns.

On the CLI side, the mutex and stat logic gets factored so that a scan can run under the same lock as a load. Tests should check several things. A revision 1 file and a revision 2 file yield the same entries as LoadAndUpgradeStorage would. The file's bytes are unchanged afterwards. The reported revision matches the file. A descriptor positioned mid-file still scans from the start. A rejected header gives false with zero visits.